The shared test helper for the hardware services is too thin for the tests that use it. An error response always prints as a bare "error", so a table cannot tell which cause the service gave. The helper also sets an aligned-PER encoding rule on decode that the other decoders in the tests do not set. Tests that send clock configuration or bus test commands each have to build those commands themselves. I want the helper to carry the error code in its text and to build those commands, so that unit and end-to-end tests share one vocabulary.

Today `text(LGCP::Message)` turns a response into "success" or "error". When the answer is an error, the code from `get_error()` is dropped. Two different failure causes look the same in a test table, so a test that expects, say, invalidParams still passes if the service answers with some other error. I want the text to read "error N", where N is the numeric value from `get_error()`. A numeric code keeps the text short and avoids a name table. Numbers are also what the hardware tests probably compare against anyway.

The byte-level `text(payload, n)` sets `per_Aligned` on its `CoderEnv` before decoding. The modem and slot tests decode with a default `CoderEnv`. If the helper is to be shared with the end-to-end tests, it should decode frames the same way they do, so I drop the explicit rule and keep the default. I still need to confirm that the default rule matches what the daemon actually encodes. If it does not, every decode returns "undecodable" and the mistake will show up at once.

Because errors now carry a suffix, anything that asks "is this a response?" can no longer compare against "error" alone. I add `isAnswer`, which accepts "success" or any text beginning with "error ". Callers that currently compare against "error" need a look. Expectations in existing tables that say just "error" have to be updated to the numbered form.

The clock configuration and bus test commands get builders here so each test stops rebuilding them. `clockCfg(internal, extEnabled, source)` maps the two booleans onto the ClkSel0 and BExtEn enums. `testBpc(seed, length, mode)` fixes bus 1 with timeslots starting at 10 and picks read, write or disconnect from a small `Mode` enum. The fixed bus and start timeslot keep call sites short. I document them in a comment so readers do not guess. The header comment moves to the top of the file and lists the text forms, including "error 10", so the vocabulary is visible in one place. Tests should pin the exact "error N" text for a known failing command and one round trip through each builder.